The `capture` command of the command-line tool has two problems. First, `--broker` accepts any text. A misspelled or unknown entry is not rejected when the arguments are read, so a typo produces a confusing failure or an odd capture. An entry written in a different case, such as "oTHER", is not recognised either. Instead, an unknown entry should be refused as a usage error on standard error, listing the valid entries. Second, users have no way to control how long a slow page may stall while it loads. They need a `--timeout S` option in seconds that rejects nonsense values.

Today `parseArgs` checks only that `--broker` is present and then copies the text into `parsed.broker` unchanged. Later, `runCaptureCommand` resolves that name to an entry. When it finds one, it calls `chooseBrokerEntry`. When it does not, it quietly falls back to `state.entry = parsed.broker`, so an unknown name goes on into the capture. Because the name is used exactly as typed, "other" or "oTHER" also miss the real entry. `loadDocument` runs with whatever stall limit it uses by default, and the user cannot change it.

I want to check the name at parse time, against `brokerEntries()`, using a case-insensitive comparison. The match must be on the whole name, not a prefix, so "et" is rejected rather than treated as Etrade. When there is no match, I write "Wrong Account Type " and then "The entries are: " followed by the names joined with commas, all to `session.err()`, and return `ExitUsage`. I do not use `session.usage` here, because the useful information is the list of entries, not the command synopsis. When there is a match, I store the entry's own `name`. That way the rest of the command sees the canonical spelling, and the fallback branch in `runCaptureCommand` is no longer needed. Rejecting early beats keeping the fallback, because a wrong entry name can never produce a meaningful capture.

For `--timeout`, I parse the value as a double. I reject it if the parse fails, if the value is not strictly greater than 0 (written as `!(seconds > 0)` so that NaN is also refused), or if it is above 86400. I then convert to milliseconds with a floor of 1 ms, so a tiny positive value still means something. Any rejection gives a usage error: "--timeout takes a number of seconds greater than 0." Without the option, `stallMs` takes `kDefaultStallMs`. The value is passed to `loadDocument` as a third argument, so that function's signature needs a look, and the usage text in the command table gains `[--timeout S]`. One ordering detail matters: the timeout is checked before the broker. That way a bad timeout is reported even when the broker name is also wrong.

Tests should cover the following. "Schwab" gives exit 2 and stderr beginning "Wrong Account Type ". A near-miss such as "et" also gives exit 2, followed by the full entry list. "soon" and "0" for the timeout each give the timeout usage message. "oTHER" with "2.5" passes parsing and reaches the missing-file error with exit 1. In every one of these cases, standard output stays empty.